Several test files each write fixture bytes to disk with their own hand-rolled std::ofstream boilerplate. Only one of them reports whether the write succeeded. I want one shared way for tests to write a byte file. Each caller should get a success result it can check, so fixture setup stops being duplicated and inconsistent.

Right now WriteSeg2Record builds the SEG-2 bytes with BuildSeg2 and opens its own std::ofstream. It writes through a reinterpret_cast and returns static_cast<bool>(f) so callers can tell whether the write failed. The other test sources repeat the same ofstream-and-write pattern but throw away the stream state: PlainFile, XTPageTest::Write and the RoadTest cases. The qtr_builder support code already has QtrWriteFile, which opens with binary|trunc and writes the same way. It returns void, though, so WriteSeg2Record can't adopt it without losing its return value.

So I'll make QtrWriteFile return bool from the stream state, route every call site through it, and drop <fstream> from the files that no longer need it. WriteSeg2Record then just returns QtrWriteFile(path, BuildSeg2(d)), which keeps its existing contract. Callers that ignored the result can keep ignoring it, although checking it in PlainFile and Write would probably be worthwhile. A truncated write (such as the resized bytes in the cut.sg2 case) still writes exactly what it is given. The existing load tests should keep passing unchanged. A test that writes to an unwritable path and expects false would pin down the new return value.